The main window itself carries the start-up benchmark's post-show work: stamping "ready", optionally opening every calculator, and triggering the help item. Window code shouldn't hold benchmark plumbing. The bench hooks should own this step, so the main window knows nothing of the benchmark and the measured behaviour stays the same.

Right now MainWindow's constructor checks bench::Requested() and queues startBenchmark on itself. startBenchmark stamps "ready" with openEveryCalculator()'s count when every calculator was asked for. If help was asked for, it finds the "mnuonhlp" action in the menu bar. It stamps "help-unavailable" when that action is missing or disabled. Otherwise it watches the help caption, stamps "help-open" and triggers the action. The problem is that main_window depends on bench_probe. I want the bench module to own this sequence. MainWindow would only keep openEveryCalculator.

I'll add an AfterMainWindow hook in the bench file. It takes the window, a callback that opens every calculator, and the help action's object name, so it never needs MainWindow's type. The caller in RunAmpora passes "mnuonhlp" and a lambda calling openEveryCalculator. The call goes right after window->show() inside the splash callback. I keep the queued invokeMethod so the work still runs after the window's first events. The lambda holds the window by reference. That is probably fine because the window is the context object, but it's worth a look. Then I remove startBenchmark, its declaration, and the bench_probe include from main_window. I also forward-declare QMainWindow in the header. A test should check the stamp order and the "help-unavailable" path.